The ink meter control accepts a WM_USER operation whose lParam is the address of a record, and it reads that record no matter who sent the message. Another thread or another process can send the same message, and the meter then reads memory at whatever address it was given. A bogus address such as 0x10 would crash the program hosting the dialog. The meter should act only on records sent from its own thread, which is where the core and drivers send them. From any other thread or process the operation should be ignored. The tests should prove both cases.

Today InkMeterProc handles WM_USER by passing wParam and lParam straight to inkmeter::Apply. It casts lParam to a pointer to intptr_t values and redraws when Apply reports a change. Nothing looks at where the message came from. A cross-thread SendMessage leaves the address unchanged, and so does a cross-process one, since WM_USER is not marshalled. The meter therefore dereferences a pointer that means nothing in its own address space, or that points at memory the sender does not own. After handling the message the procedure breaks to the default procedure, whose result is what the sender gets back.

The legitimate senders, the core and the drivers, call from the thread that owns the control. So the rule I want is simple: read the record only when the message did not arrive as a send from another thread. InSendMessageEx(nullptr) with the ISMEX_SEND bit gives exactly that, and it covers the inter-thread and inter-process cases with one check. I add it to the existing condition before Apply runs. A refused message still breaks to the default procedure, so the reply does not change shape. I could compare GetWindowThreadProcessId against the sending thread, but the window procedure is not told the sender. Probing the pointer for readability would still read memory the sender does not own, and it would hide bad addresses instead of refusing them. Moving the record into WM_COPYDATA would change the interface the core and drivers already use. A comment at the check records why it is there.

This breaks the existing tests. The fixture's Send helpers call SendMessageW from the test thread, but the meter lives on the UI thread that m_ui drives. Every one of those sends would now be refused. I wrap both Send overloads in m_ui.Run so the message goes out from the meter's own thread, which is also how real callers behave. Capture already goes through m_ui, so nothing else in the fixture needs to change.

The new test opens a single meter, initialises it with three entries and sets a level of 40, then captures the image. Next it builds a second, real record with level 90 in this process. That matters: if the meter did read a foreign send, it would read valid memory and visibly change instead of crashing the test run. First I send that record directly from the test thread and expect identical pixels.

For the cross-process case I need a small helper program, foreign_sender.exe, in the test binary folder. It takes the window handle, the message, the operation and the record address as hex arguments and sends the message from its own process. I launch it with CreateProcessW, wait up to 30 seconds and expect exit code 0. The helper reports through its exit code, with a nonzero code meaning the meter answered the other process. Then the pixels must still match the earlier capture.

Finally the same record goes through the fixture's Send, from the meter's own thread, and the pixels must now differ. That proves the refusals came from the sender check and not from a record the meter could never accept. The building of the helper and its placement in test::TestBinDir() still need a look in the build files. The test also needs <cwchar> for swprintf and <string> for the command line.